Several of the book window's dialogs misbehave when they are closed from the window manager's title bar instead of with their own buttons. If the print/export dialog is closed that way, it is not dismissed the way Cancel dismisses it. If the annotation dialog is closed that way, its later openings can keep a stale layout. The export file field also accepts names that cannot be saved, because an export goes through a slightly longer temporary name. The contents shown in the print dialog come up squashed on every opening after the first. Closing from the window manager should act like Cancel, and every opening should look the same.

Today the print dialog and the annotation dialog are MgrDialogs with self-destroy turned off. When the window manager closes one of them, the toolkit unmaps it, but the Ftwin code hears nothing. The print dialog does not go through `_exportCallback`, so whatever `showPrintDialog` started is never ended. The annotation dialog keeps `annotDialog` and `annotField` pointing at a widget tree that is only hidden. The next `showAnnotDialog` reuses that tree, so it may never rebuild with the layout the caller asks for. The `setCloseCallback` hook on MgrDialog lets an owner turn a window-manager close into its own Cancel, and I will use it in both places.

For the print dialog, the close callback simply calls `_exportCallback(0)`, the same path Cancel takes. Any tidying that follows a close then happens in one place. For the annotation dialog, a plain Cancel is not enough: I want the next opening built afresh. So the callback clears `annotDialog` and `annotField` and deletes the dialog. It first checks that the dialog passed in is still the one the window holds, so a callback for an old dialog can do no damage. Deleting the MgrDialog from inside its own close callback has to be allowed by MgrDialog's close handling, and I still need to confirm that it is. The Bwin code defers its teardown through `_later`, so this is worth checking.

The file field's maximum length is set once at creation, to `PATH_BUFSIZE - 1`. That is right for printing, where the file is opened by the name given. An export, though, is saved through a temporary file beside the target whose name is longer by the save's suffix. A name near the filesystem's limit would then fail only at save time. So I move `setMaxStringLength` into `showPrintDialog` and choose the limit by mode. Exporting uses `std::min(PATH_BUFSIZE - 1, OSsaveNameMax(nullptr))`, and printing keeps `PATH_BUFSIZE - 1`. Passing nullptr presumably asks for a general limit rather than one for a particular directory. Setting the limit at each opening keeps it right when the same dialog switches between print and export. That needs `<algorithm>`.

The squashed contents come from the owner rebuilding them inside `printFrame` at every opening, in response to `FTWIN_PRINT_CONTENTS`. The first time, the dialog is not yet realized, so the new child takes its default height from the dialog's first layout. Later the dialog is already realized, and a new widget starts at the height it is given, which is one pixel when none is given. The owner could size its own widget, but the owner should not need to know this quirk of the dialog. So after the message, and only when contents came back, `_sizePrintContents` walks the frame's children. It sets `XmNheight` to `FTWIN_PRINT_CONTENTS_HEIGHT` on every managed work-area child and skips the frame's title. That needs `<Xm/Frame.h>` for `XmNchildType` and `XmFRAME_WORKAREA_CHILD`. Every opening, including the first, then gets the same height.

Edge cases: `_sizePrintContents` returns early if the frame or its widget is missing. Unmanaged children are left alone. When the owner returns no contents, the label switches to the whole-book message and no sizing happens.

A test should close the print dialog with a WM_DELETE_WINDOW message and check it ends as Cancel does. It should close the annotation dialog the same way and check that `annotDialog` is null and the next opening builds a new dialog. It should check the field's maximum length in print mode and in export mode. It should open the print dialog twice with contents and check the work-area child is `FTWIN_PRINT_CONTENTS_HEIGHT` pixels high both times.